The spool benchmark builds its own synthetic SCS print stream, reads the conversion table, and writes the rendering attributes for the queue, all privately inside one program. We now want a second benchmark that times the same work along the road the real Qod_S process takes. It must feed exactly the same spool data and attributes, or the two sets of numbers cannot be compared. Both benchmarks should share one definition of the test stream, the table reading and the rendering settings. The spool benchmark's own results and usage must not change.

Today `bench_spool` has three pieces of test data that live only in its anonymous namespace or in `main`. `Tabella` reads the `Qod_TBL1.Tbl` file that `Host_Simulato::Scrivi_Tabella` writes and takes up to 256 bytes starting at offset 6; if the file is short, the rest of the table stays zero. `Flusso` inverts that table and writes pages until the stream holds at least `byte_minimi` bytes, or exactly `pagine_esatte` pages when that is positive. Each page opens with a skipped 2B control and some position bytes, then `{TP=800}{FN=Arial}` and 60 lines, with an extra 2B control on every twentieth line, and ends with a form feed. The third piece is the long literal of `out_width`, `out_height`, `txt_*`, `fnt_file = BENCH.BMP` and `sfondo_*` keys that goes into `attributi.txt` when a round renders.

I am about to write `bench_qod_s`, which drives the same queue through the real process. It needs the very same bytes and the very same attributes. If it kept a copy of the generator, the two would drift apart as soon as one of them changed, and a comparison of cost per page would then measure two different workloads. So I am moving all three into a shared header, `flusso.h`, in the `bench` namespace: `Tabella_Conversione`, `Flusso_Scs` and `Attributi_Rendering`. I considered keeping the generator here and having the new benchmark call this program, but this program is a `main`, not a library. A small header is the only sensible shared home, and it sits next to `misura.h`, which already serves that purpose.

The move has to preserve behaviour exactly. `Flusso_Scs` keeps the same signature shape: the table, the minimum byte count, the page count passed out by reference, and the optional exact page count defaulting to 0. That way the four call sites only change their name: one for the in-memory interpretation run, and three for the strade, where the text-only case uses `pagine_e2e * 5000` and the rendered cases use `pagine_render / 10` and `pagine_render`. Some behaviour must carry over unchanged. When the table is not a bijection, later entries in the inverse overwrite earlier ones. With an exact count of 0 the stream is sized by bytes. With a byte minimum of 0 and an exact count, the page count decides. `Attributi_Rendering` must return the same text, including the trailing newline, since it is appended after `formato` and `tipo_immagine`.

I am also updating the header comment of this file. It now says that the bare G4 encode packs its rows into one reused buffer, and it points readers to `bench_qod_s` for the real-process road. I still need to check that the encode loop in this file really does reuse a single row buffer, so the comment stays true. The image code elsewhere is gaining reuse of existing buffers (`Alloca_Riusando`), so it matters that this baseline is described accurately.

After the move, some includes here, such as `<fstream>` or `<array>`, may no longer be needed, or may still be used elsewhere in the file. I will check them rather than remove them blindly. The header itself has to carry its own includes, and its functions must be `inline` so that two benchmarks can include it without duplicate-symbol link errors.

A test, or at least a one-time check, should pin down the following. For a fixed table, `Flusso_Scs` produces byte-for-byte the stream the old `Flusso` produced, for both the byte-sized mode and the exact-page mode. The returned page count matches the number of form feeds. `Attributi_Rendering` matches the previous literal. With those fixed, results from this benchmark stay comparable with earlier runs and with the new one.